A settings window takes its language only the first time it is shown. If the user picks another language while the window is open, its labels and lists keep the old texts until the program restarts. The window should follow the program's language while it stays open, as the channel windows are meant to.

Today SettingsWindow translates once, in showEvent on the first showing, and only if host_.Translating() says so. It reads a LanguageFileSource built from host_.LanguageFile(). Nothing afterwards reacts to a change of language. The channel editor and channel table are getting the same treatment: they connect to CurrentLanguage::changed and translate from language.texts(), the table through a WindowTextSource. For consistency I give the settings window one public Retranslate that the first showing and that signal both use. A window not yet shown skips the signal, because its first showing translates anyway. After a retranslation I call Load again, since translating the lists can disturb what they display. That reload runs with loading_ set, so no undo steps are stored.

The main edge case is going back to no chosen language. If the window was never translated, the built-in texts must stay untouched, so Retranslate returns early. Once it has translated, it has to run even when nothing is chosen, so a translated_ flag records that. Then it passes whatever language.texts() provides at that moment; what that gives when nothing is chosen still needs a look. A test should change the language on an open, already shown window and check that a label changes and the values still match the image. It should also confirm that an unshown window is left alone and that no undo step appears.